Today the suite keeps its options, recent files and print settings only in memory by default. Unless a caller plugs in a different storage, nothing a user changes survives a restart. The default should be the program settings area, so that a freshly started suite interface with no explicit storage reads back what an earlier instance wrote. The stored values should also be readable there in the expected form, for example a boolean option kept as "Boolean>True".

Right now `currentStorage()` in the settings storage unit starts with a `MemorySettingsStorage`. `setDefaultSettingsStorage` also falls back to one when it gets a null pointer. So a `SuiteInterface` built without its own storage writes `Options`, `RecentFiles` and print settings into a map that dies with the process. That is the whole cause: the default is wrong, not the consumers. I swap both places to a `ProgramSettingsStorage` that writes into the program settings area under the application key "Tarvelo\Suite".

I keep `MemorySettingsStorage` as a class, since tests and callers may still inject it explicitly. I change the default rather than making every caller opt in. Otherwise each new entry point would have to remember to wire up persistence. The null-argument path to `setDefaultSettingsStorage` should land on the same default, or resetting would silently go back to memory.

Tests must not touch a real settings area. I rely on `platform::ScopedMemorySettings` to redirect the program area for the scope of a test, which is probably why the test includes `platform/SettingsStore.h`. The new test should pin down three things. First, an option set through `Options()->Set` appears in the area as "Boolean>True". Second, the `RecentFiles` section holds exactly one `File01` entry after adding a real file and removing a missing path. Third, a second `SuiteInterface` started afterwards reads back both the option and `Landscape()` from print settings. Both instances need `Terminate()` at the end. Other existing tests may now see shared state across instances and still need a look.